When the Monte Carlo graph is printed, its vertical "Number of Runs" axis title goes to the printer as a picture of the words rather than as text. In a print preview, which shrinks the printer page to fit the screen, parts of that picture drop out, so only some letters show. The title should print as real text rotated a quarter turn. It should read in full in both the preview and the printed page.

The graph draws its "Number of Runs" title as an image of the rotated words. This probably renders text into a bitmap and blits it turned. When print preview scales the printer page down to screen size, the stretched picture loses rows and columns of pixels, and letters vanish. The fix is to draw the title as text with a font whose escapement is 900, a quarter turn, and let the device rotate and scale the glyphs itself. I could keep the bitmap and render it at the target resolution, but any bitmap still gets resampled by the preview. Real rotated text scales cleanly and also stays legible on the printer. I still need to check that the screen path and the print path share the drawing code, and that positions computed for the old image match where the rotated text's origin ends up. With escapement 900, the text runs upward from its reference point.

The test opens a window with some AC measurements, activates the frame, and prints. It checks that the first page says "Number of Runs" and that there is a text op with exactly that string. It then checks that the op's font has lfEscapement 900 and that no Image op appears anywhere on the page. That last check catches any text that still sneaks through as a picture.